Typing an ID by hand should detach it from the device table, so that "Delete selected row" removes the last row and a new primary address is not written back to a row. Today that rule sits inside the UI wiring and is untested. It should be covered by a test and behave the same as before.

At present the ID field's key filter in TForm1::SetUpControls is a lambda. It accepts digits and Backspace, sets station().tables.Selected_row to DeviceTable::kMaxRows + 1 and clears Id_from_table. That state belongs to DeviceTable, but the rule can only be reached through Qt event filtering, so no unit test can drive it. I am moving it into DeviceTable as Edit_IDKeyPress and leaving the UI with a thin forwarder. To let the table decide digit-or-backspace without depending on the app layer, the predicate goes into the core text helpers. KeyFilter::DigitOrBackspace delegates to it, and the duplicate SearchReadJob::AddressKeyPress goes away. Edit_count_min and Edit_count then join the plain digits filter.

The test should pin down a few things. A refused key such as 'x' changes nothing: after selecting cell (0, 2), Selected_row stays 2 and Id_from_table stays true. A digit moves Selected_row to 251 and clears Id_from_table. Backspace passes too.